When a shape has a long, gently sloping edge, such as rows of ink whose ends step one pixel per row with an occasional one-pixel bump, the traced outline does not follow the middle of the pixel staircase. It runs along the staircase's outer corners instead, sitting well over a pixel toward the paper side in places. This is visible at high zoom and worse than what comparable tracers produce. The long gentle edge should track the middle of the staircase closely, in both polygon and bezier output. Box corners and bar ends must keep their current look.

Right now, after the optimal polygon is chosen, TraceOutlineShape fits a line to each edge's staircase points. It then places each vertex where its two edges' lines meet. That meeting point comes from a small least-squares solve with a slight pull toward the corner (the eps terms). The solve is worked as a move from the corner and is limited by MinimumInBox to half a pixel in each direction and to the image bounds. All of this sits inline in a loop, and the result is written straight into sh.x.

The fault shows up on a long gentle edge that passes a one-pixel bump. The corridor lets the edge cut that corner, and the optimal polygon's vertex lands on a staircase point where the two fitted lines meet about two pixels farther along. The half-pixel box clamps the vertex, so the vertex sits half a pixel off its point instead of where the lines cross. The long edge then runs from that clamped vertex along the outer corners. The real trouble is that the vertex sits on the wrong staircase point, not the clamp.

Widening the clamp would let vertices drift in places where the box guards against that. Changing the polygon optimisation is a much larger job. I'd rather slide a clamped vertex a few staircase positions, kSlide = 3 either way, refit both its edges, and re-adjust it and its two neighbours. I keep the position where the summed squared distance of the staircase points from the four edges around it is smallest. To get that distance cheaply, I'll add Staircase::Residual, built on the same Sums as FitLine. It measures the distance from the line through the two adjusted vertices, not from the fitted line, because the drawn polygon is what matters. A slide has to gain at least a pixel's worth (kSlideGain) to be worth it, or noise moves corners.

Edge cases. The vertex adjustment moves into an AdjustedVertex function that optionally reports whether it clamped, so the main loop and the slide both use it. A slide must keep both edges inside their corridors according to tables.reach. The reach is walked from the edge's start, and the same staircase walked the other way can reach a few points farther, so I allow overshoot up to kSlide when KeepsThin holds. Positions can run past n or below zero around vertex 0. The code needs turn() to fold them onto [0, n) and a pos() that stays ascending. poly[k] must be updated when vertex 0 moves, and if poly[0] ends up negative, every entry shifts up by n. Only gentle turns between long edges qualify: both edges at least kLongEdge long, turning less than 50 degrees. Box corners already have their lines meet at the vertex, and pairs of vertices a pixel apart are left to CollapseShortEdges. One slide can leave a neighbour clamped, so I run up to three passes. Every rejected trial must restore centre, normal, x, original and poly exactly.

I call SlideClampedVertices right after the initial adjustment and before the thin-pixel handling, so that handling still sees the final vertices. Whether later steps depend on poly staying in [0, n) still needs a check against the shift at the end.

The test should build the gentle-edge fixture: rows of widths stepping a pixel per row, with bumps. At the middle of each regular row it takes the rightmost crossing of the drawn contour, skipping the separate bump rows 35–36. It checks that the mean offset from the staircase middle (width minus 0.5) is at most 0.45 px and the largest at most 0.9 px, in both polygon and bezier modes.